The test fakes and test comments have grown long and carry things nothing uses. FakePermissionService has a screenAccess switch that no test sets. Many comments restate at length what the code already makes plain. The wanted outcome is leaner fakes and shorter comments, so the tests are quicker to read and keep up.

FakePermissionService holds a public `screenAccess` flag, default true, and returns it from both `screenCaptureAccess` and `requestScreenCaptureAccess`. It is probably never set to false. The tests that look likely to touch permissions are being cut back alongside it; the captioning test, for one, no longer needs the PermissionManager include. I still need to search the whole project for writes to `screenAccess` before I drop it. If none turn up, both overrides can simply return true. That keeps the same answer for every existing caller and removes a knob that suggests a case nobody tests. The two-line header comment claims the fake answers statuses the gatekeeper never reports. I can shrink it to one line about speech requests waiting for the test's answer on another thread. The comment on `answerSpeechFromWorker` only restates its name, so it can go.

The same tightening applies to the sibling fakes and test comments. I cut each to a line or two, keeping only the facts a reader needs: the answers come on later loop turns, and a cancelled task still delivers. Nothing changes in behaviour, so the existing tests still need to pass unchanged. That is the check to run.